Run observers are set through a process-wide registration. That makes tests set it and clear it around every run, and it leaves no clean way to pass the per-run association request from the run request into the randomization test. Callers should hand the observer to each analysis run directly, and requested associations should reach the test, so that keeping observers can get association results.

Today both RunAnalysis overloads take only the settings, plus the request in the batch form. RunRandomizationTest gets its observer from RunObserverInForce, which returns whatever ObserveRuns last registered. That global is why the Windows main registers the results menu's observer before HostMain, and why tests have to call ObserveRuns and then ObserveRuns({}) around each run. It also gives me no obvious place to carry request.associations through. I could have added a second global for associations. Passing the observer as a const reference from the caller is cleaner, because the observer then belongs to the run that uses it, and the associations can ride along with it.

So both overloads gain a RunObserver parameter, and the lambdas capture it by reference. The interactive overload passes only the observer. The request overload also forwards request.consoleSteps and request.associations. RunRandomizationTest's signature has to match. The Windows entry point stores the observer in a static next to the settings, because its callback takes no arguments. Tests should check two things. A default observer hears nothing. An observer that has runCompleted set receives exactly one outcome per completed run that takes at least one randomization step.